The strict number conversion is supposed to accept only whole decimal numbers: optional surrounding spaces, an optional single sign, digits with an optional decimal point, and an optional exponent. Its value must match what the lenient conversion reads, and anything beyond the double range must be rejected. Today this is checked only against a short hand-picked table. Sign combinations, a bare point before an exponent, incomplete exponents and signed special words such as "+inf" or "-nan" are never exercised. The accepted set should be pinned down as exactly that grammar, so quiet drift is caught.

The strict conversion is currently tested only by the parameterised StrictConversion table. The table mixes a few accepted forms ("12.", ".5", "+3", padded "  42  ", exponents) with rejected ones ("1.2.3", "1e", "e5", a leading tab, "inf", "nan", "0x10", overflowing exponents). That covers the obvious cases, but the grammar has more corners than the table touches. Nothing checks a sign directly before a bare fraction, a point directly before the exponent, doubled or mixed signs, a signed "inf" or "nan", "infinity", an exponent sign with no digits, a second sign inside the exponent, or a fractional exponent. Most of these are forms a parser built on a general float reader could easily let through. Whether strictToNumber handles all of them correctly today still needs a look, and these tests will tell.

I start by extending the table with those specific forms: "+.5", "-.5" and "1.e2" as accepted, and "+-5", "-+5", "++1", "+inf", "-nan", "infinity", ".e5", "1e+", "1e+-5", "1e5.5" and "-e5" as rejected. The longer list no longer fits the old wrapping, so I reflow the whole Values call. The entries themselves stay as they are.

A table only checks what I think of. The cleaner oracle is the grammar itself. I can write it as a regular expression with optional spaces, an optional sign, then either digits with an optional point and optional further digits or a point followed by digits, then an optional exponent with an optional sign and at least one digit, then optional spaces. Random strings can then be compared against it. I prefer this to a larger table because it sweeps the whole neighbourhood of the grammar, not just the cases I listed. A fixed mt19937 seed keeps any failure reproducible.

The alphabet decides what the sweep can reach. I use the digits, the point, both signs, 'e' and 'E', and space, with the point, signs and space each appearing twice so they come up more often. I also add the letters of "inf" and "nan", so those words appear randomly both alone and inside numbers. Tab stays out of the alphabet, because the table already covers "\t7" and tab is never grammatical. Strings run from empty to eight characters, which is long enough for things like "1e999999" that overflow.

The grammar alone cannot see the range limit. So the expected result is "matches the regex and the lenient reading is not infinite". This relies on lenientToNumber returning infinity on overflow, which is probably true given the existing "1E400" expectations, but I should confirm it. Underflow like "1E-400" still reads as zero and stays accepted. When the strict conversion returns a value, it must equal the lenient value. ASSERT_EQ treats -0 and 0 as equal, which matches the table's "-0" case. Failure messages use the existing visible helper so that spaces show up.

For support, I need to include <regex>, and <cmath> must be present for std::isinf, which I still need to check. If the random test or the new table rows disagree with strictToNumber, I fix the conversion rather than the grammar. The test should pin down two things: acceptance is exactly grammar-plus-range, and any accepted reading is identical to the lenient one.